When DISPLAY is set but names no running X server (a stale value over SSH, or in CI), HasDisplay still reports a display. The message box then goes to Qt, which aborts before anything is shown. Such a DISPLAY should count as no display, so messages fall back to stderr.

Today HasDisplay returns false when ZARVO_MSGBOX is "stderr". Otherwise it returns true as soon as DISPLAY or WAYLAND_DISPLAY is set, and nothing checks that an X server is really behind DISPLAY. I want a separate check for whether a display is reachable. WAYLAND_DISPLAY still counts once it is set. For DISPLAY I try to open a connection with XOpenDisplay and close it straight away. Every box asks this question, so I cache the answer and key it on the DISPLAY value. That way tests that change DISPLAY still get a fresh answer. HasDisplay then checks the stderr mode and after that this reachable check.

The unit-test table can no longer assume that ":0" answers. I switch those rows to WAYLAND_DISPLAY and add ":987", which names no running server and should give false. The GUI service tests that set DISPLAY ":0" need the same switch. Under Xvfb, a DISPLAY that answers should count as a display unless ZARVO_MSGBOX is "stderr".